Prices and quantities on the order record are kept as raw text, so every consumer parses them again, each in its own way. One comparer reads them leniently, while the wire code treats a price that does not read as 0. An absent price and a zero price can be confused. The text sent on the wire is whatever came in, not normalised to the instrument's decimals. Store these values as decimals, read once when the record is filled. A missing price should stay distinct from zero. Requests should write prices at the instrument's precision, and quote-derived prices as the quotes are written. While here, tidy the inconsistent field casing.

Today `Order` holds OrderQty, OrderPrice, LimitPrice, StopPrice, RemainingQty, SettledQty, SettledPL, SettledPrice and PreviousOrderQty as `std::string`. The header comment says wire numbers stay decimal text. The cost appears downstream. The sort comparer goes through `compareNumberText`, which uses `platform::lenientReal`. The request builder has a string `isPositive` that treats unreadable text as 0. It also has a `quantityOf` helper that maps bad text to NaN. These are three interpretations of the same fields, and none of them tells "no price" apart from "price 0".

My plan is to change the quantity and settlement fields to `platform::Decimal`. Quantities use NaN to mean "not given", which lets a request write an empty field. Prices become `std::optional<platform::Decimal>`, empty when no price was given or reported. SettledPrice is likewise none when the closing position is unknown. An alternative that fits the existing code is to keep the strings and add a shared parse helper. That would still leave each consumer re-parsing and still ship unnormalised text. Reading once at fill time puts the validation in one place. I am leaving the money figures the refresh computes as doubles, and Spread, Bid and Ask as strings. The header comment has to say exactly that.

On the wire side, a given price is written at least at the instrument's decimals. A price taken from the live quote must keep the quote's own formatting, two decimals at least. The record alone cannot tell these two cases apart, so I am adding a `priceFromQuote` flag to both `Order` and `OrderInfo`. The order service then picks the formatter with it, `Formatter::formatDecimal` for a quoted price and `priceText` for a given one. `fillEntryBrackets` needs the decimals passed in for the same reason. An order whose type is outside 1–3 still sends no price.

Edge cases. The decimal `isPositive` relies on NaN comparing below every number, so a NaN quantity is not positive. In the comparer, NaN must sort first, matching `compareDouble`. The optional prices sort with none treated as 0. That keeps an absent take-profit next to zero, which is probably the expected grid behaviour. A take-profit of "0" must still count as given but not above 0. New orders send it empty, and edits send "0" to remove it.

The renames `timeinForce`, `orderrejectReason`, `ordertypeInfo`, `timeinForceTag` and `editorderReqType` become camel case. Every user has to follow, including the comparer, `fillFromRequest` and the tests. The tests also have to set prices with `dec(...)` instead of string literals. The parsers that fill records from server messages and the offset and bulk views probably read these fields too, and I still need to check them. The `platform/lenient.h` include in the comparer can go away.

Tests should pin down several things. Market orders priced from the quote must produce the same frame as before, for example `38=1.2000` with an empty `39=`. Given prices must be padded to the instrument's decimals. A NaN quantity must write an empty field. Sorting by price must put orders without a price alongside zero prices. Sorting by a decimal quantity must order numerically, not as text.